The saved depth-dose comparison picture does not hold up when it is read on its own. Today it carries a short legend row per set above the graph, using only three coloured dashes and a name. There is no key on the graph that says which line is kerma, total, primary or scatter dose, and none of the values the screen shows (d_max, surface, D10/Dmax, TPR20,10). Text and lines also stay at screen size when a large picture is asked for, so a 2400-pixel export is hard to read. The saved picture should explain itself, stay readable at any size, and report where its parts lie.

RenderCurveSetsPicture builds a PictureBox at either the requested graph_size or the twips-derived design size. It draws the kerma curve and each CurveSet, grabs the pixels, and paints them under a title block. That block holds two text lines plus, when there is more than one set, one legend row per set: three short pen strokes in the family's total, primary and scatter colours, followed by LegendText. A single set gets no row, because its name sits on the second title line. Nothing says what the colours mean by curve kind. The numeric results appear only on the screen's table. Everything is drawn at fixed size: the title uses kTitlePoints, and the graph's lines keep the widths they have at zoom 1.

I want the picture to stand in for the screen. The legend rows go away in favour of the graph key that result_graph_key provides. ShowGraphKey puts a boxed key inside the graph naming the four curve kinds once and every set once, with its swatch. Under the graph, PaintCurveTable draws a value table with one row per set. Reusing the same key code as the screen, rather than extending my hand-drawn legend, keeps swatches, patterns and colours identical in both places. The hand-drawn legend never showed the dash patterns at all.

For readability I compute a zoom from the picture size relative to the design size. I take the smaller of the width and height ratios, so text never outgrows the narrower dimension. I clamp it from below at kSmallestPictureZoom, 0.6, so a small export keeps legible text rather than shrinking without limit. The zoom goes to the PictureBox through SetZoom, to the title font as kTitlePoints times zoom, and to the table through CurveTableHeight and PaintCurveTable. There is no upper clamp: a big picture should read like the screen scaled up. The margin stays at kMarginPx. The title block shrinks to two lines, since set names now live in the key and the table.

Edge cases start with an empty set list. The table and its extra margin are then left out of the image height, and the table rect is reported as empty. The kerma curve may still be drawn and the key still lists the curve kinds. With one set, the second title line still carries source_name, and the set also gets a table row. ShowGraphKey takes a callable returning the sets. I capture the span by value, which is fine because the graph lives only inside this function. The image height now adds margin plus table height whenever sets exist.

Callers and tests need to know where things landed. So the function takes a CurvePictureLayout pointer, possibly null, and fills in the graph rect, the key entries from GraphKeyEntries, the table rect, the row count and the zoom. The declaration in the header, and every caller of RenderCurveSetsPicture, must be updated for the extra parameter; I still need to check each one. The new header is included here.

A data-driven test should cover one set and three sets at the screen's 705×529, three sets at 2400×1800, and six sets at 1024×768. It should check that the layout's key names each set exactly once alongside the four kinds, and that the table has a row per set and lies inside the image below the graph. It should also check that the zoom, and with it the text, grows for the large picture and never drops below the floor.